A native PostgreSQL provider is coming alongside the ODBC and SQLite ones, and it has to behave like them. Integers should come back as Long when they fit 32 bits and as Double beyond that. Parameters bound as adEmpty or adVariant should take their type from their value. The rule for which statements a session keeps prepared should not drift.

Today each of these rules is a private copy inside one provider's source, and the integer rule is already written twice. Each rule should live in one place that every provider, and the tests, can reach.

In the ODBC provider, three small rules sit in private places. IntegerValue, in the anonymous namespace, turns a 64-bit integer into an Int32 Variant when it lies within the inclusive bounds of std::int32_t, and into a Double otherwise. The SQLite provider has its own copy of that function, taking sqlite3_int64. TypeOfValue maps a Variant's type to an ADO type: Int16, Int32 and Byte go to adInteger; Double and Currency to adDouble; Date to adDBTimeStamp; Bool to adBoolean; byte arrays to adVarBinary; anything else to adVarWChar. PrepareParameter calls it only when the parameter's own type is adEmpty or adVariant. Preparable is a static member of OdbcSession and decides whether a statement is kept prepared.

The need comes from adding a PostgreSQL provider that the registry can choose natively. That provider has to give integers back in the same shape and bind untyped parameters the same way. Otherwise a script that works through ODBC sees different Variant types once its connect string goes native. A third private copy would make the drift worse, and a second one already exists.

Rather than copy again, I move IntegerValue into the shared provider source and declare it in provider.h, next to RaiseProviderError. The SQLite copy goes away; its sqlite3_int64 argument should convert to std::int64_t without trouble, though I still need to check its call sites compile. I also fold the adEmpty/adVariant check into the moved value mapping and name it BoundType, so it answers the whole question of how a parameter is bound. PrepareParameter then simply asks for BoundType(parameter). The shared source needs <limits>.

For the prepare rule, I turn Preparable into a free function outside the anonymous namespace, OdbcPrepares, and declare it in the ODBC provider's header; that declaration still needs adding. I keep "Odbc" in the name because the rule comes from how that driver follows transaction state: BEGIN, SET and the like must run directly. Whether the native provider reuses it, or only tests do, I can decide as that provider settles. The call in the session's Prepare path switches to the free function, and its behaviour stays exactly as it was.

The edge cases to keep intact are these. Both int32 bounds are inclusive and map to Long, and one past either bound maps to Double. An explicit type other than adEmpty or adVariant always wins, even when it disagrees with the value. Null and Empty values fall to adVarWChar through the default. In OdbcPrepares, the verb must be followed by more text: "SELECT " alone, after trimming, is not prepared. Trimming runs first, the match ignores case, and a verb with no trailing space before the rest, such as "SELECT*", is not matched.

Tests should pin IntegerValue at INT32_MIN, INT32_MAX and one beyond each. They should check BoundType for each VarType group, for an explicit type overriding the value, and for Null going to adVarWChar. For OdbcPrepares, they should cover lowercase "select 1" with leading spaces (true), "BEGIN" and "SET x" (false), and a bare "DELETE" (false). Existing SQLite and ODBC tests that read large integers should pass unchanged.